The board's registers do not reliably come out of a power-on reset with the values the reference manual gives. The values that are set live in a handful of model reset routines: RCC, PWR, FLASH and the GPIO ports. Others, such as the FLASH lock bit, are missing. It is also unclear whether a reset after a run clears what the firmware wrote. Every modelled register should read its manual reset value at power-on and again after any later reset. The values should be kept where they can be checked against the manual, because firmware start-up code depends on them.

Today each model decides its own reset state. Rcc::reset writes CR, PLLCFGR, AHB1ENR, and zeroes CFGR and CIR. PwrModel::reset sets PWR_CR_VOS, and FlashInterface::reset writes only OPTCR. GpioPort::reset switches on the port letter to give A and B their debug-port MODER, OSPEEDR and PUPDR. The values are scattered, some are probably absent, and nothing compares them with the manual. FLASH CR's LOCK bit is one example: it is never set. I also doubt that registers not named in these routines go back to 0 when the board is reset after a run.

I want the reset values to sit beside the rest of the board description, in the device table, since each row already carries base, size, IRQ and clock gate. Each row gets a span of reset values: an offset, a value, and a mask of the bits the manual fixes. The mask matters for bits that come from the part or the pins. These are RCC CR's HSICAL and the GPIO IDR pin bits, which the model may set freely. Kinds share arrays where instances agree. USARTs share SR with TXE and TC, and GPIOC takes only the IDR entry. Where instances differ they get their own arrays: timers have a 32-bit ARR on TIM2 and TIM5 and a 16-bit one on TIM3 and TIM6, and GPIOA and GPIOB differ from C. A few bits the device header does not name get local constants. One is PWR's VOS as bit 14 alone, since bit 15 is reserved on this part. PWR_CR_VOS, which the old code used, may well cover more than that bit. Because the table is constexpr, a static_assert can reject an entry that is misaligned, reaches past the block, repeats an offset, or sets a bit outside its mask.

I prefer this to keeping per-model reset() overrides. With overrides, each new device means a new place to write magic numbers, and there is no single place for a test to iterate. In its place, Peripheral keeps a pointer to its row. It gains reset_registers(), which zeroes every word of the block and then applies the row's values, and a default reset() that just calls it. PwrModel and FlashInterface then need no reset of their own. Rcc::reset and GpioPort::reset call reset_registers() and rebuild their private state: the clock frequencies, the driven pins, and clearing crystal_fails_. Rcc's CIR constant becomes unused.

One edge case needs care. The NVIC's block extends past the SCB, and the SCB is mapped over it. Blindly zeroing the NVIC's whole size would wipe the SCB's CPUID and AIRCR if the NVIC resets later. So the clearing loop writes only words where the board's model_at for that address is this model. Models constructed without a row have no table entry, so reset_registers returns after zeroing.

The values themselves need attention. SCB has CPUID for an r0p1 Cortex-M4, AIRCR with VECTKEYSTAT and PRIGROUP 0, and CCR with STKALIGN. SysTick CALIB has SKEW set, NOREF clear, and TENMS of 20999 for 1 ms at 21 MHz. RCC gains the low-power enable defaults, PLLI2SCFGR, and the power-on reset flags in CSR. SPI has TXE, CRCPOLY 7 and I2SDIV 2.

Tests should cover several things. After power_on, every word the model names or the row lists reads its row value (0 if unlisted) through read(), masked by the defined bits. After running firmware for long enough to switch to 168 MHz and change PRIGROUP, a reset must restore those values, bring sysclk back to the HSI frequency, and return prigroup to 0. A separate test should read key table entries for their meaning, so that a typo in a row is caught even where the model simply echoes the table.